The small-protocol and long-protocol parsers each keep their own private, word-for-word identical helper for ending a run of junk bytes. That helper logs the run if a rejection named it, then starts a new run. Because the logic is duplicated, the log line's format and behaviour can drift between the two links. I want a single shared implementation of ending a junk run that both parsers use, with the log output unchanged.

Today the small-protocol parser has a free function `end_junk_run(small_link_entity*)`. It checks `junk.named()`, formats up to `LINK_JUNK_HEAD_BYTES` head bytes via `head_text`, logs with SYS_LOGE using "%s; junk bytes: %" PRIu64 ", first:%s", and then calls `clear()`. The long-protocol parser has the same body for `long_link_entity`. Both call it in two places: when a frame passes its checks, just before `dispatch`, so the junk before the frame is logged before its handler runs, and from the parse tick when `junk.due(now_ms)` fires. Nothing in the helper depends on the link type. It only touches `link->junk`, so it belongs on `link_junk_run` itself.

I'll make it a member `end()` on the junk-run struct and replace the four call sites with `link->junk.end()`. The header then needs `<cinttypes>` for PRIu64 and the log header for SYS_LOGE. Each parser can drop its own `<cinttypes>` include, though the small-protocol file should be checked for any other PRIu64 use first. Pacing is untouched because `clear()` still keeps it. A test should confirm that an unnamed run logs nothing but is still cleared, that a named run logs once with the count and head bytes, and that the tick path and frame-accept path behave the same.